When a user clicks a result in an engine's tab and that result lives on the engine's own site, such as an encyclopedia article or a project on a code forge, the combined result list rereads that page. The engine's answers get replaced by whatever the article happens to contain. Only the engine's actual result pages should refresh its answer. These include reloads, Back/Forward and its next page, on any host of its site, and also the page a redirected search lands on.

Today `onEngineSite` accepts any URL whose `SiteOf(host)` matches the tab's site, or any URL at all while the site is still unknown. `loadStateChanged` and the delayed reread in `read` both rely on it. So a click into the engine's own articles counts as a result page and overwrites its answer. Site alone is too coarse. I'll add a path check, normalised so that trailing slashes don't matter.

I'll keep a list of result paths per tab, seeded in `AddEngine` from the search address, and rename the check to `isResultPage`. The check is: same site if the site is known, and the normalised path is in the list, with an empty list accepting anything. Searches often redirect to another path, so I also record the path of the first page that finishes loading on the site. An `answered` flag on the tab tells me when that first load has happened. A failed first load should still be read, because the flag isn't set yet at that point. Tests should cover four things: an article on the engine's site is not read, a next page on another host of the site is read, paging on a redirect target works, and the original address still counts.